The line style dropdown in the text panel (ComboBox13) shows no preview images, unlike the other line style lists. Users can't see what each style looks like before picking one. It should show the same kind of preview pictures as the other style dropdowns.

Right now linienstillisten_fuellen fills preview images for a fixed set of combo boxes. For the own-style lists ComboBox6, 7, 11, 20 and 30, each entry is mapped through eigenstil_der_position. For the foreign lists, entries go through dorixstil_der_position. ComboBox13 is not in any of these groups, so its entries get no pictures. This combo belongs to the text panel and orders its entries differently. So I can't just add it to the first loop: eigenstil_der_position would pick the wrong style for each index.

I'll make one extra bilder_setzen call on eigene_linienstile(), mapped through parameterstil_der_position. That function probably lives in the text panel code, so I include palettes/textpanel.h. I still need to check that parameterstil_der_position handles every index up to the size of the own-styles list. A test should confirm that each ComboBox13 entry shows the image of the style it actually selects.